The corner table window's tests check several behaviours that other test files already check: the main window's corner going into the table and a row coming back, a bad point file being refused, and a name the file cannot hold. The plan view tests also have their own "an edit does not move the drawing" case. Because of this overlap, one change in behaviour breaks several tests and the suites keep growing. I want each behaviour checked in one place, and each test to state only what it is about, with no loss of coverage.

Today the corner table window tests use a Fixture that stands in for the main window. It keeps a `mainCorner` and a vector of `opened` inputs, and it wires `currentCorner` and `openInMain` into the settings passed to `CornerTableWindow`. The test `RowsCopiedPastedAndTakenFromTheMainWindow` uses them. It fills in a corner, calls `addCurrentCorner`, checks the new row's cells and status, and then calls `openRowInMain` and checks what came back. The table command test `TheMainWindowsCornerGoesIntoTheTableAndARowComesBack` already walks that round trip through the real main window, so it is the better home for it. I will drop that half here, rename the test to what is left (copying selected rows and saying why a paste was refused), and leave a one-line comment that points to the table command test. With nothing left to use them, the fixture's `mainCorner`, `opened`, `currentCorner` and `openInMain` pieces go as well. The remaining tests here never add the current corner or open a row in the main window, so leaving those hooks unset should be fine. I still need to confirm that constructing the window does not call them.

The point import test ends with a bad file: "1;5" on line 2, nothing added, and the file and line named in the message. The File menu test already asserts the full message for that input, "2 行目: X が数値ではありません「1;5」。", through the main window's point picking. Both paths probably use the same reader, so one check is enough. I will put a short pointer comment in its place.

The emoji `BpName` check sits at the end of the unopenable/unsavable test, but it is about typing a cell, not about saving. That belongs with the model's cell validation. I need to check that a model-level test covers a name the file's encoding cannot hold before I delete it here. In the bad-cell editing test there are two extra assertions: that no line edit is left after the deferred delete, and that the editor text equals "-3.25" before Return is pressed. The `QTRY_COMPARE` on the cell's data and the check on `BpX` already prove the typed value went through. The extra assertions only make the test more brittle against how Qt handles editors.

The other direction is a move. The plan view's `OneRowChanged` case checks that `setCorner` keeps `viewport().centre`. A user sees that when a table edit redraws one row in the plan beside the table. So I will record the centre in `ThePlanBesideTheTableFollowsItsRowsAndItsSelection` before `setCell` on `ColRadius`, and assert it is unchanged afterwards with the same message, "an edit does not move the drawing". This is stronger than the unit case because it goes through the model's signal path. The other check in `OneRowChanged`, a refused row still counted, looks like something the plan drawing and plan corner tests already cover.

Alongside this, the table command file folds `ATableNamedOnOpeningIsOpened` into the preview test by checking the window title there. The File menu file drops the width-folding search test and trims its comments. The plan drawing tests collapse their per-point assertions into loops and drop a few redundant cases. The header comments of those files should describe only what is left.

For the tests to pin down: the copy/paste test still checks the row count and the exact start of the refused-paste message. The editing test still checks refusal with no undo entry and acceptance of "-3.25". The plan test now checks that the centre is stable across an edit. Each removed check has to be covered somewhere named, which is why I leave the pointer comments.